The loop that reads a registry export in `RegistryExport::parse` works through every value line itself: the name, the `=`, the data, deletions and broken lines. All of that sits inline in the loop, which makes it hard to follow what a value line means. It is also hard to change without touching key handling. I'd like reading a single value line to stand apart from the loop, with its result clearly saying "set", "delete" or "ignore". Behaviour must not change. Also, the `current` pointer into the keys should have its validity assumption written down.

Today `RegistryExport::parse` walks the lines and skips empty lines and comments. It switches `current` on key lines. For anything else, while a key is current, it parses inline. The name is either `@`, meaning the default value and giving an empty name, or a quoted string read with `readQuoted`. Then it expects `=` after trimming and trims the data. It case-folds the name. Data of exactly `-` removes the value, and anything else goes through `parseData`, with a failed parse skipped. The unreadable-name and missing-`=` paths are each a bare `continue`, scattered among the successes.

I want one function that takes a line and `version5` and returns either nothing (a broken line) or an entry. The entry holds the folded name and an optional value, where an empty value means deletion. Then the loop needs only one branch: insert when there is a value, remove when there isn't. I prefer this to pulling out only the name reading. A name-only helper would leave the "`-` versus data versus broken" decision in the loop, and that decision is the part worth naming. Using an optional inside an optional keeps "broken" and "delete" apart without a separate enum.

The edge cases must survive exactly. `@` still yields an empty name. An unreadable quoted name or a missing `=` still drops the line. `-` is compared after trimming, so `"x" = -` still deletes. Data that `parseData` rejects still drops the whole line rather than deleting, so the helper returns nothing when the parsed value is empty. Case folding still happens before both insert and remove. While I'm here, I'll note beside `current` that it points into `m_keys`. Only a key line inserts into that container, and it resets the pointer right away. So value lines never leave `current` dangling, even if the container probably moves or rehashes on insert.

Since behaviour is meant to stay the same, the existing parse tests should pass unchanged. It is worth making sure they pin down a few cases: the default value, a deletion with spaces around `=`, a line with bad data leaving an earlier value alone, a line without `=`, and mixed-case names overwriting each other.